The player's tests leave simulated audio servers running after they finish, because nothing stops the server that each system file starts. In the signal-playing test, every case also reuses one directory's system file and recording. A later case can then meet a server that is already running and a device recording that already holds an earlier case's samples. Each test, and each case of the playing test, should start from a fresh server and leave no server behind. That keeps results independent and the machine clean.

Today the player tests write a system file with writeSystemFile and run the play program against it. Nothing ends the server that the file brings up. The argument-failure test and the device-gone/service-restart test each make their own ScratchDir, but they let their server outlive the test. The playing test is worse. All its cases write "system.json" into the same outer `dir` and read `recording(dir)`. The second case probably finds the first case's server still up and its device still recording, so the checked samples can mix two cases' output.

The programs test file already has a small RAII helper, ServerStop, which runs the server's "stop" command on the file in its destructor. It sits in an anonymous namespace there. I will move it into a shared tool header so both test files can use it, and drop the haveServer skip guards in that file. Copying the struct instead would just repeat the code. I will then put a ServerStop next to each system file in the player tests.

For the playing loop, a stop alone isn't enough, because the recording file would still be shared. Each case gets its own ScratchDir `machine`, so it has a new server and a device that records from its first start. The `recording(machine)` read then sees only that case's frames, and the size check against `c.frames * kOutputChannels` means exactly what it says. Declaration order matters here: the ServerStop is built after its directory, so it is destroyed first and stops the server before the scratch directory goes away. The remaining check is that no test leaves a server running after it ends.